Loading a level file that has very long lines is slower than it should be. Everything past the last column of a row is ignored, but the loader still steps through those bytes one at a time until the line ends. A damaged file, or a large non-level file picked by mistake, can keep the game busy for far too long. Such files should load just as quickly as normal ones, with exactly the same result: the same cells, the same row breaks, and the same missing or unreadable errors.

ReadLevelFile reads through ByteSource, which keeps its own buffer over a FILE opened with "rb". The inner column loop stores a byte only while col < Columns. On the last row it stops at Columns - 1. On every other row it keeps calling in.Next() until it gets kCarriageReturn or EOF. So on an over-long line every surplus byte costs one call and comparisons against EOF, kCarriageReturn and Columns, only to be thrown away. There is also double buffering: stdio buffers the FILE, and ByteSource copies out of it again.

My plan is for the loop, once col + 1 reaches Columns, to call a new ByteSource method instead of Next(). That method runs memchr over what is left of the current buffer. If it finds a CR, it moves pos_ just past it and returns kCarriageReturn. If not, it refills the buffer with fread and searches again, returning EOF when fread gives 0 bytes. Because it returns the same two values the loop already checks, the loop ends exactly as before. The existing check of c == EOF together with in.Failed() still tells a read error apart from a clean end of file, and afterCarriageReturn is still set from c. Short lines and the early break on the last row are untouched. I also switch the FILE to unbuffered with setvbuf before building ByteSource, so its buffer is the only copy.

Tests should cover several cases. An over-long line must leave its first Columns cells and start the next row after its CR. A CR that falls exactly at a buffer boundary must be found. An over-long final line with no CR must end at EOF. A line exactly Columns wide must still consume only its own CR.